When Server is started from the desktop menu, it runs in the user's home folder and writes its log there. It should instead work in the user's data folder, the standard per-user application data location (under XDG_DATA_HOME on Linux). Its log should land there, and on startup Server should report on stderr which folder it uses. That way menu launches stop cluttering the home folder and the log can be found.

A menu entry starts Server with whatever working directory the desktop gives it, usually the home folder, so its log.txt ends up there. I want the menu entry to ask Server to switch into the per-user data folder. The data folder should be a "vort" subfolder of the data location, which is what the test expects. Then the log lands next to the rest of the user's data. Server should also print a line on stderr naming that folder with native separators, so someone launching it by hand can see where things go. The menu launcher passes a --data-folder option. The option handling, the folder creation and the desktop entry itself still need a look in the other files. If the folder does not exist yet, it probably has to be created before the log opens.

The test needs to pin this down without running a full server. I bind a UDP socket to a free port first and hand that port to Server with --headless, so it fails to bind and exits with code 1 right away. I point XDG_DATA_HOME at a temporary directory. Then I check three things: the exit code is 1, vort/log.txt exists there, and stderr starts with "Server: operating system folders in " followed by the folder.